The wire-protocol code (the client connection, server authentication, their docs and their test helpers) sits loose at the top of core. It should live in its own wire area of core so that the protocol pieces are grouped together and easier to find and maintain. Every file that uses them should still build.

This test file includes ECComClient.h and ServerAuth.h straight from core, and the Loopback test helper from core/tests/support. A comment here also points readers at core/doc/server_handshake_format.md. Once those headers, the helpers and the handshake and stream format docs move under core/wire, each of these paths goes stale. A stale include breaks the build, while a stale doc path only sends a reader to a file that is gone. The headers could stay where they are and simply forward to the new place, but that leaves two homes for the same thing. I would rather update every reference now.

Only the wire pieces move. InstallFolder, Thrown, TestDatabases, LockManager and the other core headers keep their current paths, so I need to change each include one by one and not by blanket prefix. The other users include the request server header, the lock and sync tests, the benchmarks, and the moved FakeServer and RecordingServer helpers. The build files probably list these sources too and need a look. I can check the work with a grep for any leftover old paths, followed by a full build and a run of the existing tests. Behaviour should not change.